With push-to-talk, the first press of the key after joining a voice room is slow. Nothing is published until that press, so it has to start capture, announce a new track to the server and negotiate the publisher connection before anyone hears us. Every later press is only an unmute and is quick. The microphone should be ready, published muted, as soon as push-to-talk is on in a connected room. The first press should then be as quick as the others. A press that comes while that muted publication is still in progress must still end up heard.

Today setMicrophoneEnabled(true) does one of three things. If a local track sid exists, it unmutes the capture and sends a mute request with muted false. If a publication is already pending (publishDone_ is set), it fails with "the microphone is being published already". Otherwise it starts capture, sends add_track with muted hard-coded to false, and waits for onTrackPublished to learn the sid and offer the publisher. Disabling builds the same mute request inline, guarded on the sid being non-empty. So the only way to get a track out is with the microphone open. That long path is what a push-to-talk user pays for on the first press.

I want a way to publish the track muted from the start. I'll add publishMicrophoneMuted to the room interface. It sets micMuted_ and mutes the capture, then runs the same publish path. To make that possible I'll pull the add_track sequence out into a private publishMicrophone and let add_track carry micMuted_ instead of false. I'll also pull the inline mute request into sendMute. It sends nothing while the sid is empty or there is no signal connection, and both existing call sites become one-liners. If a track is already published or a publication is pending, publishMicrophoneMuted should finish with no error and do nothing, as the interface comment promises. If the room is not connected, it reports "not connected to a room".

The tricky case is a press, or a release, while the muted add_track is still in flight. Rejecting the press, as today, would make exactly the press we want to speed up fail. Instead, when publishDone_ is set, the enable path calls sendMute(false) and chains the caller's done after the first one, so both callbacks get the same outcome. The sid is still unknown at that point, so sendMute probably does nothing then. To cover that, I'll remember in addedMuted_ the flag the add_track carried. In onTrackPublished, once the sid is known, if micMuted_ no longer matches addedMuted_, I send the current state. The same check covers a mute that arrives before the sid. Before this change that mute sent nothing at all.

Elsewhere: the header needs the new methods and addedMuted_, and the abstract interface needs the new pure virtual. The fake room in the service tests has to model a track that is out but muted, so localAudioMuted returns true rather than nullopt. The voice service needs a prepublish step that fires when push-to-talk turns on while muted and connected. It skips when localAudioMuted() already has a value, so the room's own no-op guard should be reached rarely.

The integration test should run both orders against a real server. In one, a tone-emitting participant publishes muted and presses after the publication completes. In the other, it presses while the publication is still pending. In both, the listener should see the track published, then unmuted, and should measure audio. The "ready" callback must report no error, and so must the press callback that was chained onto the pending publication.